Reading a problem or sequence file loads the whole file into memory before splitting it into lines, and the command line reads all of standard input the same way. If a name points at a FIFO, the open can hang waiting for a writer, and a device may never reach end of file. A very large input can use up memory with no clear refusal. Input should be read only as far as it is needed. Anything that is not a regular file should be refused at once. Growing line lists should be checked against available memory. It should also be possible to tell when two names refer to the same file, even if neither exists yet.

Today `LeerBytesFichero` opens the name with `O_RDONLY | O_CLOEXEC` and only then checks it. `fstat` rejects a directory with EISDIR, and everything else is accepted. The function then reads to end of file into one string, sized from `st_size + 1` or 65536 and doubled as needed. `LeerLineasFichero` decodes that whole buffer and splits it. The CLI does the same for "-", using `fread` into a growing string and then `DividirLineas(DecodificarBytes(...))`. So the raw bytes, the decoded text and the line list all exist at the same moment. The reader also cannot stop early, even though a problem load needs nothing past the last product line.

The hang comes from the order of the steps. A blocking `open` on a FIFO waits for a writer before any check runs, and a character device may supply bytes without end. I want to refuse such names without ever opening them. So I call `stat` first and reject directories (EISDIR) and any non-regular file. Then I open with `O_NONBLOCK | O_NOCTTY`, so that a name swapped for a FIFO in between still does not block and a terminal never becomes the controlling one. I check the open descriptor again with `fstat`, and only then clear `O_NONBLOCK` with `fcntl`. If any of these steps throws, the descriptor is closed before the exception goes on.

I would rather not just add these checks to `LeerBytesFichero`, because it would still hold the whole file at once. Instead I add an input-file type with a plain `Leer(destino, n)` that retries on EINTR. A line reader (probably the `LectorLineas` declared elsewhere) can pull from it in pieces. Standard input becomes the same type with an empty name, and that empty name means the destructor must not close descriptor 0. A read error on standard input keeps the "Cannot open file \"-\"" wording, now built with `DescripcionError`.

`LeerLineasFichero` then builds its vector one line at a time from the streaming source, probably the `LineasDeFichero` wrapper. Before the vector doubles, and only once it holds at least 1<<16 lines, I call `ComprobarMemoria` with the old block, the new block beside it, and the text bytes counted so far. I count text bytes only for lines longer than 15 characters, since shorter ones probably fit inside the string object itself. The check therefore runs at growth points and not on every push.

I also add `MismoFichero`, probably so a caller can refuse to write its output over its input. Empty names give false. If both names exist, the answer is device plus inode equality. If only one exists, they are different. If neither exists, I compare `weakly_canonical` absolute paths, falling back to plain string equality if either conversion fails.

Elsewhere, the CLI loads through a line source, so `CargarLineas` and `LeerSecuencia` must accept one, and the header needs the new declarations. The fuzz target should feed the same bytes in pieces of 1 to 7 bytes and require the same lines as `DividirLineas`. A load from that stream should give the same grid and message while reading no line past the last product line. Further tests should show that a FIFO is refused without blocking, that a directory gives EISDIR, and that standard input stays open after use. They should also cover `MismoFichero` for existing, missing and symlinked names.